When a processing tap is attached to or detached from a track that is already playing, the decoded sample format changes: it becomes floats while a tap is present and can be 16-bit otherwise. The device sink then renegotiates. It drains and reopens the sound device, and the listener hears a gap. The format the device receives should stay the one it opened with for the whole stream, and any later upstream format change should be converted before it reaches the device. A test should show that a mid-stream format switch never reaches the device sink.

Today a device sink is built by a bare factory call: pulsesink or alsasink when the plugin exists, otherwise autoaudiosink. The render pipeline puts audioconvert, tempo, audioconvert, audioresample and volume in front of it. The decode branch is changing so that it outputs floats only when a tap is present and allows S16LE otherwise. That means the caps at the sink can now change in the middle of a stream. A converter further upstream negotiates with whatever is downstream, so it passes the new format through. The sink accepts it, renegotiates, and reopens its device, which produces the audible gap.

I want the sink itself to stay on the first format. The option I'm taking is to wrap the device sink in a bin that holds an audioconvert, a capsfilter and the sink. A one-shot probe on the filter's src pad catches the first caps event, pins the filter's caps to that format, and then removes itself. Every later format change then lands on the converter inside the bin, and the device never sees it. Forcing one fixed format everywhere would be the other route, but it would defeat the decode branch's choice to stay 16-bit when no tap is present. Pinning whatever arrives first keeps whatever the stream started with. Rate matters too. The sound server takes every rate, but an ALSA device or whatever autoaudiosink picks may need its own, so for those cases I insert an audioresample inside the bin. With that in place, the render pipeline probably no longer needs its own converters and resampler around the tempo element. Volume probably moves into the decode branch, which now receives a gain reference. All of that needs checking when I change the other files.

There are edge cases. The probe pins only the format field, not the rate or channel count. It also pins only when the caps carry a format string; if none is present the probe still removes itself and the filter stays unconstrained. The wrapper exposes a ghost "sink" pad, so the forwardTags probe the render pipeline attaches to the sink's "sink" pad lands on the bin's ghost pad. I need to confirm tag events still flow through it.

The test should make the change happen for real. The chain is audiotestsrc limited to 10 buffers, then a capsfilter at S16LE, then audioconvert, then the wrapped fakesink. A buffer probe on the source swaps the filter to F32LE on the third buffer. Caps probes record each format seen at the outer converter's sink pad and at the fakesink's sink pad. The outer converter should see S16LE followed by F32LE, which proves the change actually happened upstream. The device should see only S16LE.

That pins down both halves. The upstream renegotiation really takes place, and the wrapped sink never renegotiates. Using fakesink keeps the test away from real audio hardware, and running the pipeline to the end shows the flow completes.